The full-disk checks in the save-file test and the durable-write test fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test copies this fiddly setup and restores it by hand, and an early failure can leave the limit or handler changed. The tests need one shared, scoped way to make writes fail as a full disk does, so the checks stay short and always clean up.

Today SaveFileTest.CancelPathAndWriteFailures reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 2 and calls save. Afterwards it puts the old limit and handler back. The durable-write test does the same around write_file_durably. The restore is manual, so an assertion that fires between the set and the restore can leave the process crippled for every test that runs after it. It also means both files carry signal.h and sys/resource.h just for this. I want a scoped helper in the fake support headers, mv::fake::FullDisk, that puts the full-disk condition in place when it is built and undoes it on destruction. It also needs an active() query, so a test can ASSERT_TRUE that the fake actually took hold rather than pass vacuously.

In the save test I run save inside a block that holds the FullDisk. Since mv::Result<bool> probably has no cheap default, I hold the result in a std::optional and emplace it. I read it only after the block, so the limit is lifted before any further filesystem checks. The test must still pin down that the error is "write" and that no half-written full.txt is left. The durable-write test gets the same treatment, with a Result<void> preset to an error and assigned inside the block. The old headers can then be dropped from both files.